Building the coordination and speed curves for a range collection is slower than it needs to be on long traces. For every sample in a range's window, the loops ask the copied trace whether it holds the index, fetch x and y one by one, and then check again whether the position fits in the curve before adding to it. Most of those checks can never fail once the window's limits are known. I want these loops to do the bounds work once per range and then read samples directly, with exactly the same curve values, counts and skipping of invalid or missing samples as now.

Today `addCoordination` and `addSpeed` both walk `i` from `span.first` to `span.last`. For each `i` they call `pointAt`, which adds `span.indexBase`, asks `span.points.holds(index)`, reads `xAt` and `yAt`, and returns false when x is `TraceChannel::kInvalid`. The result then goes through `CurveSums::add`, which turns the relative index into a curve position and throws the value away if that position is negative or past `sums.size()`. So three separate range tests run for every sample, even though all three come from numbers that are fixed for the whole range: the window, the slice the copy holds, and the curve that starts at `m_requestedFirst`.

I plan to intersect those three intervals once. The held slice in relative terms starts at `span.points.first - span.indexBase` and runs for `span.points.x.size()` samples. The curve covers `m_requestedFirst` up to `m_requestedFirst + curveLength - 1`. Taking the max of the starts and the min of the ends gives a `from` and `to`. Every `i` in between is held and lands inside the curve, so the loop can index the x and y vectors through raw pointers and write `sums.sums` and `sums.counts` without checks. I'll put this in a small helper class, `SpanWalk`, that both loops construct, rather than copying the arithmetic into each. `CurveSums::add` and `pointAt` then have no callers and go away. The comment about an outside range whose window moved belongs with the clamp to the curve's end now.

Another route would be to keep `pointAt` and make it inline or cheaper. But the checks would still run per sample, and the curve check in `add` would stay separate. Clamping the interval is where the real saving comes from.

Speed needs extra care. The partner index is `i - step` or `i + step`, and the choice still depends on `span.first`, not on the clamped `from`. That keeps the pairing exactly as it is now when the held slice or the curve cuts off the start of the window. The partner may fall outside `[from, to]` but still be held, and that is fine because it is only read, never written. So the only test the partner needs is `holds(partner)` against the held slice. If that fails, the sample is skipped, just as `pointAt` returning false skipped it before. Validity is still decided by x alone, for both the sample and its partner, which matches the old `pointAt`. Empty cases come out naturally. If the intersection is empty, including a curve of length zero where the end is `m_requestedFirst - 1`, then `to < from` and the loop never runs. The loop variable becomes `std::int64_t` so the clamped bounds don't narrow back to `LONG`.

I should check that `span.points.x` and `y` are always the same length. The held end is computed from `x.size()` only, and the y pointer is indexed with the same offset. I also need to check that `points.first` is the absolute index that `holds` used, so the relative conversion matches.

Tests should show that the curves come out identical before and after in several cases: a range whose window sits fully inside the held slice and the curve; one whose copy holds only part of the window at either end; an outside range whose window has moved past the curve's start or end; invalid samples in coordination and in speed, both as the sample and as the partner; and speed samples near `span.first`, where they pair forward, while the held slice begins later than `span.first`.